When a window's web content process dies, whether it crashed or was stopped for using too much memory, the window is simply left blank. The user has nothing to click and has to close and reopen the window. The application embedding the shell cannot even learn that this happened. It needs to be told when it happens, why, and which address the window was showing, so it can either reload the page or show a small local page in its place that offers to try again. Processes ended on purpose, and ends during shutdown, should not be reported.

Today nothing listens for "web-process-terminated", so a crashed or memory-killed web process leaves the view empty for good. "load-changed" is connected only for windows the page itself asked for. Its handler does just one job: it clears awaiting_page once a real page, not about:blank, is committed. That narrow wiring has to widen, because recovery applies to every window and it depends on knowing when a page commits.

I want the shell to report the end and let the application decide, through a hook in the window's settings. The shell should not hard-code a retry policy. The event carries a cause (memory limit, otherwise crashed), the moment it happened and the address. I take the time with steady_clock at the very top of the signal handler, so the application can tell ends that follow each other closely. Its recovery logic compares successive ends against a quick-repeat window and turns a second quick end into a "stopped" page instead of another reload. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored. So is any end while the runtime is exiting, or for a window that has no hook. The hook runs inside guarded() so a throwing application callback cannot take the shell down.

The address is the subtle part. Once the window shows a local replacement page loaded with webkit_web_view_load_html and no base URI, the view's own URI is about:blank. If that page's process then ends, reporting about:blank would lose the real address. So the window entry remembers what the local page stands for, and a standing_address helper prefers that. It falls back to the view's URI, then to the configured settings.url. The remembered address must be dropped as soon as any other page commits. It must not be dropped on the local page's own commit, so a local_page_loading flag is set just before loading the HTML and consumed with std::exchange in on_load_changed. on_load_changed itself moves below the new code and now fetches the entry up front; its awaiting_page behaviour stays the same.

I deliberately do not reload from inside the engine's termination notification. The reaction is posted to the UI loop, capturing the weak runtime, the label, the address as href() text and the answer. When it runs, it looks the window up again, because the window may be gone or the runtime exiting by then. "Load again" resets stands_for and loads the address. "Show page" sets stands_for and loads the given HTML with no base URI. That way the page carries none of the server's rights, and its "Try again" link is an ordinary navigation the existing navigation hooks see. If the hook gives no answer or there is no address at all, nothing happens.

Alongside this, every window now connects both "web-process-terminated" and "load-changed". "ready-to-show" stays tied to requested windows, and awaiting_page is still initialised from whether a request exists. The build also gains an install_user_activation call next to the page bridge, declared with the other per-window setup in the shared header. I still need to check where its implementation lands.

For tests, the policy part is easy to pin down on the application side: a single end reloads, and a second end strictly within the quick-repeat window shows the stopped page. Each gap is measured from the previous end rather than the first, and the page is empty exactly when the action is a reload. The stopped page must escape the address into its link without any markup getting through. On the shell side the thing worth checking is that after a crash of the local page, the address reported is still the original one. A subsequent real navigation should clear that.